The upgrade's bulk index rebuild copies record images in batches of a fixed 4,096 records, whatever the record size. With wide records, for example 8 KB ones, each batch holds tens of megabytes, and several batches can be queued while keys are sorted, so peak memory grows with record width. Batches should stay near a fixed byte size instead. The memory benchmark only measures narrow "big" tables, so it cannot show this. It should also upgrade a table of wide records and report that table's peak memory and time next to the others.

The memory figures path walks the requested sizes. For each size it writes the legacy table "big" in a child process through WriteTable, then upgrades it in a second child, and it prints the peak resident memory and the timings per record count. Every table it measures has the same narrow layout, so a cost that scales with record width never shows up. On the rebuild side, TIndexBulkRebuild and TDigestedRecords each keep their own kBatchRecords of 4,096, and TKeyGathering has one too. Every batch therefore reserves 4,096 times the record size. With 8 KB records that is about 32 MB per batch, and TKeyGathering allows up to kMaxQueued of them queued.

The fix on the library side is a single RecordsPerBatch(recordSize) rule. It gives about a megabyte divided by the record size, clamped between 1 and 4,096. The three places that batch records store that number instead of using a constant. I prefer this to simply lowering the constant. A lower constant would penalise narrow records, which currently get large, efficient batches. Narrow tables keep 4,096 because the clamp's upper bound is exactly the old value. The lower bound of 1 covers records larger than a megabyte, and the max with 1 guards a zero size. The comment next to kMaxQueued should be reworded so it no longer refers to a fixed image size.

For the benchmark I add WriteWideTable. It writes a version-5 legacy table "wide" with an Id field and 32 text fields of 250 characters, which is roughly 8 KB per record. It has a unique primary key and a secondary "ByText" index on the first text. Each value is NameOf of a distinct number padded with 200 'x' characters. That keeps the indexed text unique-ish, and the records stay full rather than mostly blank.

MemoryFigures then builds a list of (count, wide) pairs: the given sizes as narrow tables, followed by one wide table of 20,000 records. The loop picks the table name from that flag, and the writing child dispatches to the right writer. The child lambda captures n and wide explicitly, because structured bindings cannot be captured by the default capture in every standard mode. The upgrade child sets its table name from the chosen name. The printed line changes to say "records of 8 KB" for the wide table and "records" otherwise, so the two kinds of rows can be told apart. The failure messages keep referring to records by count, which is still accurate.

The unit test should pin down the batching behaviour itself. A bulk rebuild case with several wide unindexed string fields of 500 bytes, giving 4 KB records, makes the passes take the byte-bounded path with fewer than 4,096 records per batch. Over 3,000 records, all indexes must still come out correct. The benchmark then shows whether peak memory for the wide table stays in line with the narrow ones.